Measurement captions and contents are sometimes off by one in the last digit compared with what another program computes from the same file. A program that reads /L, /Vertices or /Rect and applies the scale gets, for example, 5,663.55 mm, while we show 5,663.56 mm. Our values should match the stored geometry exactly, for lines, polylines, polygons, volumes, radii, angles, circles and the per-side labels on polygons. In addition, the words "Slope", "grade" and "pitch" are always written in English. They should appear in the application's current language instead.

Today `KW_ReadMeasureInput` reads /L or /Vertices as doubles and immediately narrows them into `KS_FloatPoint`s. For circles it builds a `KS_FloatRect` from /Rect, inset by /RD. Every quantity in `ComputeMeasureTexts` is then worked out from those floats. `KW_ScaledLength` takes `p[0].x` and so on, `KW_PathLength` and `KW_PolygonArea` take `Flat(p)`, `ArmAngle` takes the points, and the circle's width and height come from the float rectangle. A coordinate such as 3055.488 has no exact float, and once it is scaled and summed the error reaches the second decimal. So the cause is the narrowing itself, not the formulas.

I don't want to change `points` to doubles. The float points feed drawing and geometry code throughout the appearance path, and that code works in `KS_FloatPoint`. Instead I'll keep a second copy at stored precision in `KwMeasureInput`. That copy is a flat `xy` vector, plus `circleWidth` and `circleHeight`, which default to -1 meaning "not given". The computation uses `xy` only when its size is exactly twice the point count and otherwise falls back to `Flat(p)`. Input built from floats alone, such as callers that fill only `points`, keeps working. `ArmAngle` changes to take the flat vector so that angles benefit too. The polygon/volume case can then share the one `xy` rather than flattening again.

There are a few edge cases in reading. The loop pushes one point per pair, so an odd trailing value in /Vertices would leave `v` longer than `2 * points.size()`. I'll resize `v` to the point count before moving it into `xy`. For circles, `v` stays empty, so `xy` is empty. The width and height there come from /Rect in doubles, minus /RD. I subtract /RD only when the inset rectangle is actually used, and I clamp negative differences to zero. Without that clamp, the double width would disagree with the float rectangle being drawn. The -1 sentinel has to be reset at the start of each read, so that a reused input does not keep a stale circle size.

The per-side labels on polygons build a line input for each edge. Without care, that input would fall back to float precision. When `in.xy` matches, each segment gets its own four doubles, taking the end point at `(i + 1) % p.size()` so the closing edge wraps to the first vertex.

For the words, `LineName` now returns a `std::u16string` instead of a nullable pointer. The caller tests for empty, and the prefix check against existing text stays the same. L, D and WA are the standard's symbols and stay literal. The slope name, and the "grade" and "pitch" words passed to `SlopeDisplayText`, come from `KW_LocalizedText`. That function asks the provider through a new virtual, `GetLocalizedText`, whose default returns empty. If nothing answers, it returns the key itself, the way a translation table answers for a key it lacks. Keeping the default in the base class means existing providers still compile unchanged. The translations for the keys need adding to the application's tables, which still needs a look.

Tests should use coordinates whose nearest floats change the last digit, and expect the values worked out in doubles from the same text at 2 mm per point: a line, a polyline and a polygon checked against `contents`. A provider test should check that a localized slope word appears, and that the key itself appears when no provider knows it.